The circle finder loads each picture with a plain image decode, so it cannot open inputs the rest of the application accepts, such as DNG raw files. Circle finding should read pictures the same way as the other jobs, so any accepted input can be analysed.

Today findThread takes a path off the queue, unlocks, and calls cv::imread with IMREAD_GRAYSCALE inside a try block. Any exception releases the picture. That decode only knows the formats OpenCV handles itself, so a raw photo comes back empty even though the capture jobs can decode it. The project already has a shared reader, ksv::readInputPicture in inputpicture.h, which the other jobs probably use; its refusal wording is being made generic ("the input picture cannot be decoded"). I would rather call that reader here than teach this thread about raw files a second time. Once it does, imgcodecs is no longer needed in this file.

The reader has no grayscale flag and probably returns a BGR image. So I convert with cvtColor COLOR_BGR2GRAY, and only when the result is non-empty. If the reader returns a single-channel image, cvtColor throws, and the existing catch would leave the picture empty. That channel assumption still needs a check against the reader. The reason string it fills is not used here. A test should pass a DNG through the finder and check that it gets a greyscale image. It should also pin down that an undecodable file still yields an empty picture rather than a crash.